When a probe's run is only partly in conflict with its folder, the router's check for "another folder of this probe could not take this" goes wrong. If a probe's later samples collide with readings that another of its folders already holds, only those later samples count as refused. The earlier samples of the same run do not. The folder then is not split off, even though the router keeps a run within one time together.

The wanted outcome is that such a run counts as refused as a whole. Its folder should then go off on its own, as it would if the whole run collided.

The present code groups each channel's logged samples into runs. A run is consecutive samples with the same probe and type whose times strictly increase. `run_of` maps each sample to the time of its run's first sample. `split_off` then asks, for each sample of a folder, whether some other folder of the probe holds a record logged before that very sample (`record.second < l`) with a time at or after the run's first time. Two things follow. A clock set back breaks a run in two. The "logged before" test is also made per sample, so in a run whose later part collides with another folder's readings, the samples logged before the colliding record are not "taken". Since `split_off` needs every held sample to be shared or taken, the folder stays. That contradicts the rule that a run within one time is kept whole.

I want refusal to be a property of the run, not of the single sample. A run becomes the samples the probe logged with the sensor in the slot without another between, in logging order. Time no longer enters its bounds. I keep the runs themselves in a vector, and `run_of` holds an index into it. A folder could not take a run if it holds a reading, logged before any of the run's samples, whose time is at or after that sample's time. An equal time means the clock was set back in between. A later time means inserting was refused. If any sample of the run meets this, every sample of the run counts as refused.

One simpler route would be to keep the first-time key and drop the "logged before" test. That would misfire on readings logged after the whole run. Another would be to keep splitting runs at clock setbacks. But the setback case is exactly the one the equal-time comparison now covers, so the split is no longer needed.

For the check I compute, per run, the suffix minimum of sample times in logging order. For each record of the other folder, I find the first member logged after it with `upper_bound` on the pointers. Memory is contiguous and in logging order, so pointer order is log order. The run is refused if the suffix minimum from there is at or below the record's time. That costs a binary search per record instead of a scan of the run. Several samples of one folder share a run, and `split_off` asks about them again and again, so I memoize the answer per run and other folder. Edge cases: a record logged after every member gives `after == members.end()` and no refusal, and a one-sample run degenerates to the old per-sample test against its own time. The "both" exemption for a sample that two folders hold alike, and the rule that a folder found refused before stays so, are left as they are. The comments on `run_of` and on the check need rewriting to the new meaning.

Tests should pin down several things. A run whose later part collides has its folder split off whole. A probe taken out and put back, with the slot logging no probe in between, goes on in its run. Another probe's sensor in between ends the run and starts a new folder. I also add a chosen road for the collision case alongside the existing entries in `kChosenRoads`.